Table windows and input dialogs give the user bare numbers and terse captions. A soil layer's parameter table numbers its rows instead of naming them, says nothing about what it is for, and its column headings carry no explanation. Dialog fields say neither what they hold, nor their unit in the project's units, nor their limits. Each table should name its rows and state its purpose in one line. Every heading and every dialog field, along with its label, should explain the quantity, its unit and its limits, and the unit should follow a switch of the unit system. Without this, users must guess what each entry means.

At the moment the grid model answers a vertical header request with the table's plain row label, which is probably just a number. It gives no tooltip for a column heading. The table form lays out the grid and its buttons but no line on the table's purpose, so nothing tells the user what the table is for. In the dialogs, addField builds a label and a TDataEdit, but neither carries a description. The data layer already knows each value's limits and unit kind, and the help work in this test file already explains windows through F1. The missing piece is the short, in-place explanation a user gets by hovering.

The explanatory text belongs in the data layer, because the table headings, the dialog fields and the stage count all need the same form: a description, then "Unit: …", then "Limits: …". A shared ColumnTooltip/ValueTooltip keeps that form in one place, so the Qt side does not assemble strings itself. The table model returns it for Qt::ToolTipRole. The dialog remembers each field's label and description and rebuilds the tooltip in activate(), after setUnits. That ordering is what lets the unit follow a switch to SI.

One trap sits in TDataEdit. setBaseToolTip recovers the "kept value" note by taking the last "\n\n" section of the current tooltip. Once base tooltips hold several lines of their own, that guess gets fragile. I want to keep the note in its own member and reuse it rather than parse it back out of the tooltip.

The tests go into the help window test, where the main form fixture and the screenshot machinery already live. For the table I set GeneratePY, set the first soil cell to 4 (sand) and open the layer table at cell (2,0). Then I pin the row captions "Top of layer" and "Bottom of layer", a purpose label that starts with "The layer's parameters", and a first-column heading tooltip that starts with "Total unit weight" and ends with "Unit: lbs/ft^3". For the dialogs I need a small helper that finds the open dialog by its object name and the field by its caption. It reports "label differs" if a buddy label's tooltip doesn't match the field's, and it names the missing field if it can't find one, so a failure message says what went wrong instead of comparing against an empty string.

The dialog assertions fix the exact text of the Increments tooltip, including where its description wraps and "Limits: 1 to 300, whole numbers". The Beta slope must end with "Unit: deg." and "Limits: -45 to 45". The Wa width must end with "Unit: in" and "Limits: at most 1200", and then with "Unit: m" after UnitsSI is triggered, with the limit line unchanged. That second check proves that re-activation refreshes the unit rather than freezing the first text.

I also want a picture of a heading tooltip for the manual. Grabbing the subwindow doesn't capture the tooltip, because it is a separate top-level QTipLabel that may reach past the window's edge. So I show it with QToolTip::showText near the bottom of the first header section and find the visible QTipLabel among the top-level widgets. Then I paint both grabs into one pixmap covering their united rectangle on a grey fill, honouring the device pixel ratio. The file is saved only when KELDA_SCREENSHOT_DIR is set, and the tooltip is hidden afterwards so it cannot leak into later tests.